The CLI's `update --dry-run` exits with 0 even when the real run could not start, for example when the update program or firmware is missing. That makes the dry run useless as a preflight check. It should still print what it would do, but it should exit non-zero when the real run would fail. The `check` command's staleness note should carry the tool's prefix, and `-q`/`--quiet` (before or after the command) should silence such notes while leaving the result and exit code unchanged.

Today the torn-pair test expects `update Plant --ip 127.0.0.1 --dry-run` to exit 0 in a test tree that has no update program. The dry run still writes the job file and prints its path, and that part is worth keeping. The exit code, though, should say whether the real hand-off would start, so I expect 1 there. I also want to pin that stdout holds exactly one line, the job file's path, so the new failure exit doesn't spill extra output onto stdout. The serial and Ethernet dry-run tests elsewhere move the same way: a dry run without the program now exits 1, and the serial one's error names `Ser_48213_Update.exe`. Since the dry run still builds the images first, the follow-up `check` that expects empty stderr stays as it is.

For the staleness message after `set`, I want the test to require the `cs48213-cli: note: the images in` prefix, so it reads like every other diagnostic. Quiet has to work as a global option placed before the command and also as a per-command flag after it. That probably depends on the shared option parsing that replaces the per-command loops. The test loops over both placements and checks that the exit code is still 0 and stderr is empty. That pins quiet to notes only: it must not change the result or the code.